When I pick a hit in the results list and look it up in ChemSpider, the lookup form's "Ion Formula - Correct for Charge Carrier!" note should only appear for a hit that actually carries a charge and whose R+DB is a half number, like [C6H12O6+H]+ or [C6H12O6-H]-. Neutral hits, including radicals such as C5H6N7O at R+DB 6.5, and a radical cation such as C6H12O6+ at R+DB 1 should get no note. Otherwise users are told to correct formulas that need no correcting.

The ChemSpider form probably decides on the note from the formula text's R+DB alone: a typed C6H7 does get the note. That would make a neutral half-number hit look like an ion. The lookup form's own tests cover a preset neutral hit versus a preset charged one. What is still unpinned is the handover from the results window: the report has to pass the hit with its charge, not just its text. The parity rule in the results window is also being reworked so that charge 0 no longer counts like +1. That makes it worth checking that the list still produces the charged rows the handover needs.

I want a test that goes through the real path. For each case it sets the charge in edCharge and a 2 tolerance in edMassTol, then calculates at the formula's monoisotopic mass. It finds the row as the list writes it and triggers SearchChemSpider1. The form is modal, so a pending call reads lblInfo and closes it. The cases cover a neutral radical and a neutral even molecule, both with no note. They cover +1 at 0.5 (note) and +1 at a whole R+DB (no note), plus -1 at 1.5 and +2 at 0.5 (both with a note).

The +2 case is a trap for a rule based on electron parity. C6H13O6 at +2 has an odd electron count, yet its R+DB is a half number and the hit is charged, so the expected note follows R+DB and charge, not electrons. Each case runs under SCOPED_TRACE, and the charge goes back to 0 afterwards so later tests in the ReportHandOver fixture start clean.